The editor can run Tcl scripts, but there is no way to stop one partway and look inside it. I want breakpoints on document lines and an option to break on an error. When the script stops, the window should learn where it stopped and be able to ask for a frame's variables. The console should still accept commands while the script is stopped and run them in the frame I am looking at. After that I should be able to continue or step. Today a running script is a black box unless it prints something itself.

The link header is the channel between the window's thread and the script's thread. Reports go one way and requests go the other. The report kinds cover output, failures, finishing, exit, command results and completion candidates. There is nothing for a pause, and the window has no way to hand work to a script whose thread is held inside a breakpoint. The engine's Serve and EvaluateCommand only post to the idle thread or to the script's event loop. A paused script is in neither, so neither of those can reach it.

I am adding three report kinds: Paused, FrameVariables and Resumed. The pause and variable data travel as shared_ptr to const TDebugPause and TDebugFrameVariables. That keeps TScriptReport cheap to move through the queue and keeps debug payloads out of ordinary reports. For work going the other way, the script thread needs a loop of its own while it sits in the debugger. So I am adding a PausedJobs deque under the existing Lock and Changed condition variable. PostWhilePaused pushes a job and notifies. ServePause loops until its resumed predicate holds. On each pass it waits for a job, a stop or a quit, and runs any job outside the lock. I chose this over reusing the script's event loop because a pause can fall in plain Tcl code where no Tk event loop runs. Also, Tcl's event loop could re-enter script code while paused.

Edge cases. If a stop or quit arrives while the deque is empty, ServePause returns, so Stop still ends a paused run. ClearStop clears the deque so jobs left from one run's pause do not leak into the next. Tests should pin down four things. Posted jobs run in order on the script thread. ServePause exits once resumed turns true after a job, and also on stop or quit with no jobs queued. A new run's pause starts with an empty queue.